The ZuzErarove settings screen has no guarantee that opening a configuration and saving it untouched, or pressing Start, sends back what was read. Odd content is most at risk: program names with invalid bytes, escaped characters or quotes; a signal mode or protocol outside the combo-box lists; cycle indices out of range; programs in slots past the fourth; and programs the service no longer lists. Any of these could be dropped, clamped or re-encoded without anyone noticing. The wanted outcome is that an unedited save writes the same data back, and that Start changes nothing except the run state.

The screen reads the controller's config into widgets such as modeCB, per-slot name boxes and cycle index fields, then rebuilds the data from them on Save or Start and hands it to the controller through setUpdateConfig. The widgets can only show a subset of what the file can hold. A combo can't display signalMode 7 or protocol 42. A name box may not list GONE.XPL. Names pass through QString. Only four slots appear on the page. Each of these is a point where a save with no edits could quietly rewrite the file, so I want a test that fails if any of them does. The sibling screens, the program map and the soft-PLC page, get the same kind of test, so this follows a shared pattern.

I'll make it data-driven. Each row carries the config bytes, a fragment that must survive byte for byte, and a flag for the path taken. One path clicks runOrStopButton on the monitor. The other clicks settingButton, then saveButton. The rows cover names with \xff\xfe, &amp;, &lt;, &quot; and a multibyte character. A second row puts the same document through Start. Others cover a mode and protocol outside the lists with cycle indices 0 and 70000, an Alone-mode config with a program in slot 9, and a slot naming a program the service doesn't list.

For the comparison I'll parse rather than compare bytes. The writer may legitimately reorder attributes or choose its own escaping, so a byte comparison would be brittle. I'll write the same config to a separate /read.xml and parse both it and the written file with zuzfiles::readConfig. Then I'll check them with ZuzEraroveLibApi::isSameRplResData, the project's own equality, so the test agrees with whatever the code treats as "unchanged". On the Start path I set the reference runState to 1 first, because that is the one field Start is meant to change.

Parsing alone has a blind spot. If the reader decodes invalid bytes lossily, both sides lose them the same way, and the parsed structures still compare equal even though the file was damaged. That is why each row also checks that the raw written file still contains the kept fragment. For the name rows that fragment is the \xff\xfe pair. For the others it is the out-of-list attributes, the slot-9 entry, or the GONE.XPL program.

Timing is a concern. The write happens when the controller is called, so I'll wait with QTest::qWaitFor until CallLog records setUpdateConfig before reading anything back. The out-of-range and unknown-program rows also depend on the screen not normalising values when it loads them. If any row fails, the fix belongs in the screen's load and save paths, and that code will need a look beyond this test.

The test file needs zuzerarovefiles.h for the reader, and two new slots, unchangedWritesWhatWasRead_data and unchangedWritesWhatWasRead. Together the rows pin down one rule: no edit means the written data equals the data read, apart from the run state on Start, and the raw bytes the string layer is most likely to drop are still present.